The quick cross-table and connections reports give misleading or broken output in a few corner cases. When every shown card falls in one column, the chi-square line is still printed, as 0.000 with one degree of freedom, though no test is possible. When the chosen columns belong to two variables, so that a card can be counted in both, the significance star is still given. A negative minimum chi-square in the connections report should behave like zero. A quick archive prepared with no cards should still produce all three reports, with zero counts. The quick results should also keep matching the standard ones.

As the report stands, the "Auto" table against its parent prints "Testo 588 0.000" and "Testo 589 1" with no star, although column 2 is empty for both rows. The degrees of freedom probably come from the chosen rows and columns, not from the ones that hold cards. A test with an empty column has nothing to measure. I want the degrees of freedom to count only rows and columns with cards in them. When that gives 0, the chi-square block should not be printed at all, leaving just the blank lines after the "Testo 586" totals row. The standard cross table on the real sample points the same way. There, an empty row of missing sex is no class of the test, and both roads print "12.640|4 *". So the quick and standard code must apply the same rule, and the agreement test should pin that value on the sample.

Stars are a separate matter. The chi-square test assumes each card falls in exactly one cell. Once the columns are drawn from two variables, say lines 0 and 3, a card can appear in both, so the figure can still be printed but must not be marked significant. I'd rather keep the number and drop only the star than hide the line, because the user still gets the figure. The test should choose columns {0, 3} and rows {2, 3}, check that a "Testo 588" line starts a line, and check that "Testo 589 1 *" is absent.

For the connections report, a negative MinChiSquare probably makes some rows list more than once, since the threshold comparison passes extra pairs. It needs a look to see exactly where. The fix is to clamp the minimum at 0 before comparing. The test sets -1 and checks that each of "Sesso M", "Sesso F", "Giovane", "Anziano" and "Auto si" appears exactly once. The existing no-selection case must still print only the separator, the " Sesso M" heading, "Testo 590" and the dashes.

The empty archive is the edge case most likely to fail on a divide or a loop bound. I mean a prepared quick file whose last card is -1. Distribution, cross table and connections should each still write. The distribution shows the "Sesso M" row, the cross table a "Testo 586" totals row of zeros, and connections the " Sesso M" heading. I'll write dli-dat.dat holding just -1 and run all three writers in a row.

Other callers change alongside this. The standard writers now return a CountTableState rather than a bool, so the agreement tests compare against Ready. The factor and quantitative tests move to file-based line lists and fingerprints, which I'll keep consistent but not touch here beyond what the shared helpers need.